The SQLite connection handles all of the ERP's Oracle-dialect work by itself: translating statements, caching translations, running anonymous blocks as units of work, and choosing date representation for execute versus select. A Postgres connection is now wanted that must behave identically, and copying that logic would let the two backends drift apart in block semantics, translation caching and date handling. The goal is a single, shared behaviour for translating connections, so each backend only supplies how to run one translated statement and which dialect it speaks.

Today SqliteConnection derives directly from DriverConnection and overrides execute and select itself. Both go through runStatement with a private Dates enum (AsDateTimes for execute, AsDayNumbers for select). It translates via a private translated() that caches OracleTranslator::translate results in m_translations, skipping any translation with a secret step and clearing the cache once it reaches kStatementCacheLimit. Blocks go to runBlock, which wraps steps in a UnitOfWork savepoint named "anonymous_block" and turns a commit step into committing the unit, committing the connection, and opening a fresh unit. None of this is SQLite-specific except the act of preparing and stepping one statement.

I plan to lift execute, select, runStatement, runBlock, translated and the cache into a TranslatingConnection base in db. It takes a dialect reference at construction, since the translator now needs the target dialect, and declares a pure virtual runStep with a DateCells enum in place of Dates. I prefer this over a free helper or a composed translator object because runBlock needs the connection's own commit and UnitOfWork on *this, so inheritance keeps that natural. SqliteConnection then inherits from it, passes a file-level SqliteDialect, renames run to runStep as an override, and drops its own translated, runBlock and m_translations. Block steps still run with date-times, as the old default argument did. The block's rowsAffected of 1 and the empty result for comment-only text must carry over unchanged.

PostgresConnection uses the same base with its own dialect. Tests should pin that select still returns DateTime columns as day numbers while execute does not, that a block raising mid-way leaves nothing behind, that a COMMIT inside a block persists earlier work, and that secret-bearing statements are never cached.